Importing a .gltf scene does not work today. The text import path gives its reader only the file's contents, and a .gltf names buffers that sit beside it on disk. The glTF reader has no way to tell where those buffers are. I want glTF import to go through the same import steps as the listing, Design Workshop and OBJ imports. That means the same scene opening, the same text loading, the same refusal messages and the same rectangle-write failure reporting. The only difference is that the reader also gets the imported file's path, so it can find and read the buffers the file names.

ImportTextFile currently does the whole import in one place. It opens the SceneFile, loads the text into a TextImage with LoadTextImage, and sets up RectWriteFailures over the reporter. It then calls a TextReader with the scene, the raw text pointer, the size, the reporter, the failures and a refusal string. A refusal becomes a failure message built from the kind, the quoted path and the refusal text. The TextReader signature has no path, so a reader for .gltf cannot resolve relative buffer names.

Changing TextReader itself would touch every existing reader for a need only one of them has. Copying ImportTextFile into a second function would duplicate the opening, loading, refusal wording and later failure handling. I will instead move that body into a template, RunImport, in an anonymous namespace. Its callback takes only the scene, the whole TextImage, the failures and the refusal string. ImportTextFile becomes a thin wrapper whose lambda unpacks image.text and image.size for the old reader. A new ImportFile wraps a FileReader, a function-pointer type declared in the header next to TextReader, whose lambda also passes the path.

Both lambdas capture reporter by reference, and the path ImportFile's lambda hands on is the one RunImport quotes in messages, so the wording cannot drift between the two entry points. The glTF dispatch in ImportScene probably needs to route to ImportFile, and the header comment should explain the new reader. Tests should check that existing text imports behave exactly as before. They should also check glTF imports: refused files leave the scene unchanged, and nodes that cannot be applied make the import fail while the ones that can are still applied.